Burst detection over a long recording of many blocks is not checked, and the work is about to be split into stretches of blocks that are read apart and then combined. A burst that lies across a stretch boundary, across any block, or is cut by where the recording starts could then be lost, split in two, counted twice, or found in the wrong place. Every burst in a long recording must be found exactly once, at the position where it actually is, wherever the recording happens to begin.

Today the detector reads the whole recording in one pass. `for_each_reaching` calls a visitor for every sample in [0, n), one block at a time, and the caller keeps the run state. `measure_levels` walks all blocks once and returns a `Levels` holding the peak, the floor and a silent flag. Because both carry state across the whole recording, neither can be handed a stretch of blocks and run on its own. I want to do exactly that, probably with futures. So I'll have each piece take a block-aligned [from, to) range. One piece returns the runs of reaching samples as begin/end extents. The other returns the peak, the lowest floor-window sum and the total power for its stretch, and those are merged afterwards. A run that ends at one stretch's `to` and starts again at the next stretch's `from` has to be joined into one burst. Otherwise one burst becomes two.

I choose returned values over a visitor because a visitor sharing mutable state cannot run concurrently without locking. The floor windows still have to reach past a stretch's end up to n. Otherwise the floor depends on where the recording is cut.

The test has to pin this down from the outside through `find_bursts`. I build 40 copies of one frame and drop the first `start` samples, trying a start of zero, a third of the period, and 1000 samples before the period's end. That puts bursts across block boundaries and across the middle of the recording. The expected begins are k·period − start, counting only bursts that fit fully. A first burst cut by the start is counted once more, but only when 0 < start < burst length. Each found burst must match its expected begin and end to within a margin of 1.25 µs of samples, and the total count must match exactly, so any duplicate or split shows up.